The main window class has grown to carry everything about the register's file: new, open, save, save as, recent files, the lock that marks a file as ours or read only, crash recovery offers, and the backup at exit. It mixes this with menus, panes and window placement, which makes it hard to read and hard to test on its own. The file handling should live in its own unit, reachable from the window and from tests, while the window keeps only its menus, panes and title. Nothing the user sees should change: same questions, same messages, same read-only behaviour, and the same recent-file list.

Today the frame owns the file side of the program outright. It holds the lock, the read-only flag and the claimed path, plus a RecoveryKeeper built in the constructor. It also has a private Open that returns Opened, Cancelled or Failed. SaveTo weighs the read-only state and a changed-on-disk question before it overwrites, and it registers the file for backup. BackupAtExit wires CopyForBackup and a yes/no/cancel question into RunBackupAtExit. closeEvent calls SaveModified and BackupAtExit, then discards the recovery data. Every one of these reaches back into the window only for two things: rebuilding the recent-files menu, and refreshing the title and the command states when the claim changes.

That narrow link points to a clear split. I'll move all of this into a DocumentCommands member, m_files. It gets the document, the settings, the recent list, the frame as parent widget for its dialogs, and two callbacks. recentChanged calls RebuildRecentFiles. claimChanged runs OnTitleChanged and then UpdateCommandUi, which is exactly what TakeClaim did after storing the claim. Callbacks are better than handing the object a CMainFrame reference: the new class stays free of the window's interface and can be built in a test. Another option is Qt signals, but that would need a QObject for little gain. The member must be built in the initializer list after m_doc, m_settings and m_recent. So in the header it has to be declared after them, and I need to check that order there.

OnTitleChanged still has to notice when the register has left the claimed file, for example after a New. The old code cleared the lock, the read-only flag and the path, then refreshed the commands. I'll ask m_files.FollowRegister() to do that release and to report whether anything changed, and call UpdateCommandUi only when it did. There is a recursion point to watch. claimChanged calls OnTitleChanged, which calls FollowRegister. Right after a claim is taken the path matches, so FollowRegister must report no change then, or the callback would loop.

UpdateCommandUi and the title take read-only from m_files.IsReadOnly(). RunCommand's recent-file range and the four file entries in the command table now forward to m_files. closeEvent collapses into a single AskBeforeClosing. It must keep the old order: offer to save, then the backup, then discard recovery only once both went through. A cancel at either step must still ignore the event. OfferUntitledRecovery moves too. Wherever the application calls it at start-up, the caller must go through Files(), and that call site still needs a look. The frame also loses its public FileFilter. The tests and any dialog code should use DocumentCommands::FileFilter instead.

The header loses the file command declarations, OpenResult, TakeClaim, the lock, recovery and claim forward declarations, and <memory> and <string>. It gains Files() and the include for the new class. The includes for SafeFile, Status, FileFilter, IMessageBox, RecoveryKeeper, RegisterClaim, the maintenance headers and QFile, QFileInfo and QLockFile leave the frame's source. Any that the new unit needs go with it.

The existing frame tests are the check, rewritten to call f.frame->Files().OpenDocument, NewDocument and IsReadOnly. They should still prove several things. The lock is held after an open and free after New. A file locked elsewhere brings up the choice, and on the read-only pick the title says "(lecture seule)" and the editing commands are disabled. A recent entry that fails to open drops off the menu. Opening the already open register is not read again. The filter string still reads "Belvane (*.blv);;Tous les fichiers (*)".